The relay model and frequency dropdowns on the main form have their choices typed in as literal strings. These lists should come from the one shared definition that the wire-protocol code uses. Then the form and the values the protocol encodes cannot drift apart when a model or frequency is added.

Right now InitShell fills cbRelayModel with "005", "010", "050", "100" and "300", and cbFreqSelector with "50Hz" and "60Hz", all as inline initializer lists. The item index the user picks is probably what becomes a code on the wire. So the order and length of these lists make up a quiet contract with the encoding side. Keeping a second copy in the form is a way for them to fall out of step. The voltage helpers are already moving from volt into the wire namespace, so the wire layer is the natural owner of every such selection table. I'll define kRelayModelItems and kFrequencyItems in wire/Selections.h, along with an ItemList helper that turns them into what SetItems accepts. Then I'll include that header in the form.

cbI_Selector keeps its phase-current strings inline. They are display-only here, and I'm not widening the scope. Callers of the old volt:: names, such as ComboChanged and the settings-page test, have to switch to wire::. Any remaining volt:: references still need a look. A test should check that the two combos hold exactly the wire tables in the same order. It should also check that picking an index still maps to the same code.